A package run does its side-by-side work through its own job runner, separate from the one that scans input streams. Rewriting streams, copying each kind's files and checking the package each go through this runner, so the run has two ways of doing ordered work and keeps handing jobs to threads. It also hands every kind's copy steps to threads even when at most one step actually copies a file and the rest only print. The package work should share the run's one set of workers and keep its output in input order. Kinds with nothing worth running side by side should run on the calling thread.

Today `KindCopies::Run` picks `StreamScans::AvailableThreads()` when `RunPackageIsOpen(options_)` and 1 otherwise, then gives `steps_` to `RunPackageJobs`. `BuildPackage` does the same for rewriting streams, and `CheckPackage` does it for checking. `RunPackageJobs` is a second way of running ordered jobs next to the stream scanner's own workers. It probably starts threads on each call, and that happens once for every kind of every stream. Stream scanning is moving onto a shared ordered-job runner, `OrderedJobs`, whose `AvailableThreads` and shared workers take over from `StreamScans`. I want the package code on that runner too, through `OrderedJobs::Shared().RunAll`, so `RunPackageJobs` can go. The header then keeps only the note and warning functions and `InPackageJob`, reworded to refer to `RunAll`.

Not every step in `steps_` copies a file. Some are only echoes for another name of a file already being copied, and they wait on the shared future in `copying_`. Sending those to a worker costs more than just printing them. So I count the steps that copy in a new `copies_`, raised in `AddCopy`, and only use workers when there is more than one copy and the folder is already open. Otherwise I pass 0 workers, and the steps run in order on the calling thread. I keep the open-folder condition because a folder that is not open yet would be opened by every copy at once. `copies_` has to go back to zero along with `steps_` and `copying_`, or the next kind would see a stale count. An empty `steps_` still returns early.

Rewriting and checking keep using every available thread, only through the new call. Tests should pin down that the notes and warnings from copies, echoes and rewrites still come out in input order whether a kind runs on workers or not. They should also cover a kind with a single copy plus echoes, which now runs entirely on the calling thread.